The Tesmira desktop app (order remission) only opens the main window, optionally on a new order's remission, and then waits for the user. There is no way from the command line to open an already saved remission, pick which of the screen's three tabs is shown, or capture the window as an image without clicking through by hand. That makes reviewing and documenting screens slow. Standard Qt dialog texts also appear in English instead of Spanish. Wanted: command-line options `--folio`, `--tab` (1–3) and `--screenshot FILE` (save a PNG, then exit with a failure status if the file can't be written), and Spanish built-in texts.

Right now main builds the QApplication, sets the name and display name, and parses three options: the database, the user code, and `--order`. After setup it shows and activates the window, then returns whatever `QApplication::exec()` returns. Any saved remission or tab has to be reached through the UI by hand, and a picture of a screen means a manual capture. Qt's own texts also stay in the default language, because no translation is installed right after the application is built.

I'll add three options next to the existing ones. `--folio` and `--tab` act after `show()` and `activate()`: I pass the trimmed folio to `window.showDocument`, and I pass the tab as `toInt() - 1`, so the user types 1, 2 or 3. A value that isn't a number turns into -1, so `showTab` probably needs to ignore indexes that are out of range; I still need to check that. Right after the QApplication exists I call `ui::installSpanish(app)`, so every dialog, including ones from argument processing, comes out in Spanish.

For the screenshot I could grab the window right after `show()`, but at that point the layouts and queued paint events haven't run, and the image would be half drawn. So I set a 300 ms single-shot timer with the window as its context object. The timer grabs the window, saves it as PNG, and calls `quit()`. If the save fails, the lambda stores `fail(...)` in `rc`, and since `rc` is captured by reference that error has to survive the loop exit. So after `exec()` I only take the loop's return value when `rc` is still 0. That way a write error isn't hidden by the loop's normal 0.

Edge cases: the file path to save to can't be written, the tab number is out of range, and the folio doesn't exist, which is up to `showDocument`'s own handling. A test, or a scripted run, should check three things: `--screenshot` to a path that can be written produces a non-empty PNG and exit code 0; a path that can't be written gives a non-zero exit; and `--tab 2` selects the second tab.